The Ferrox controller cannot tell the UI anything about the shredding templates available for the current operating systems. The settings and selection screens need to load those templates and list each one's title, item count, category and whether it needs elevation. They also need the individual items of a template looked up by its id. Until the controller exposes this, the UI cannot present or choose templates.

At present the controller forwards queue status and handles progress listeners, but it does nothing with the `templates_` collection it holds. I need one call that fills the collection, using `templates_.PopulateAll` with `CurrentOperatingSystems()`, and then several read-only getters. The UI probably consumes flat "id=value" string lists, the style of the existing `AList` out-parameters. So the title, count, category and elevation getters each append one line per template in the form Id + "=" + value. The bodies would be four near-identical loops, so I'm writing a small helper in an anonymous namespace, `AppendTemplateLines`. It takes a lambda that extracts the value, which keeps each getter to one line and keeps the helper out of the header. Counts go through `std::to_string(GetCount())`, and elevation becomes "1" or "0".

These getters append to `AList` and do not clear it first, so a caller that reuses a list gets duplicates. That matches how I read the out-parameter convention, but it's worth checking against the callers. `GetTemplateItems` is different. If `FindById` finds the id it replaces `AList` with the template's `Items`, and if not it leaves `AList` untouched. Tests should pin down the exact line format, the "1"/"0" encoding, an empty result before population, and the unknown-id case for the item lookup. The header needs the new declarations.